Facing a river raise with an overpair, the bot keeps the same call tolerance whether or not the turn was checked around. A check-through turn should make a non-ace overpair fold sooner. It should lose five big blinds of tolerance. Aces should keep their full tolerance.

The river-versus-raise logic for overpairs compares the raise size, in big blinds, against a tolerance. The existing aces case says it folds once the raise goes above 20. From what I can tell, that check ignores how the turn played. When the turn is checked around, the river raise is a stronger signal, and a hand like jacks on Th 9c 6d 3s 2h should give up earlier. So I want a turn-checked condition that cuts five big blinds from the tolerance for overpairs below aces, and leaves aces alone.

The tests should pin the boundary exactly. With the pot at 2000 and the turn checked, jacks fold to a raise of 1600 and log the existing "Laying down big hand (F7782)" line. They call 1200 against 1500, since 15 is within the reduced tolerance. Aces with the turn checked still call a raise of 2000, which shows the exemption. The decision code needs to read the turn action. The fixture helper TurnChecked probably needs adding or checking in the test setup. Big blind scaling is probably 100 here, but I should confirm it.